Tests set the server address and fake unanswered requests by hand, and now repeat that setup in many places. ApiConfig::setServerUrl is also moving off the static form they call. The shared test helpers should offer both steps so each test stays short and agrees with the rest.

The shared test header holds TempSettings, DevServer, signInAs and awaitTask. Test init() functions call awaitTask(ApiConfig::setServerUrl(backend->url())) directly, which ties every test to setServerUrl being static. The config now needs an ApiConfig instance, so I'm adding saveServerUrl(url): it builds an ApiConfig, awaits setServerUrl, and leaves the value in local settings where any client made later reads it. The devolução test files switch their init() to the helper. Other callers of the old static call probably need the same edit, which is worth a search.

For unanswered requests I'm adding unansweredOnce(server, method, path, recorded). It picks DevOverride::delayed(1500) when the request should be recorded but answered late, or DevOverride::dropped(false) otherwise. It sets once = true and calls overrideRoute. The header comment has to say this only works for a client that waits less than a second, and that later requests are answered normally. A test should confirm the next call on that route fails and the call after it succeeds.